A connection's read side currently ends together with its write side. When the peer does an orderly close of its sending half, the stack drops the whole connection. Protocols that let a client finish its request and then wait for the reply need that end of input to reach the layers above while the connection stays up. Those layers also need a way to close their own sending half after their last bytes. The discovery layer should pass both through, and attaching a socket should take ownership of it rather than copy it.

The discovery layer sits between the transport and the layer above it. It forwards events through its ticket, which holds a weak reference to the layer and ignores events once the layer is gone. It forwards calls such as send and pause_reading straight down to transport_. Today the ticket forwards on_data_arrived, but nothing forwards the end of input. The transport is gaining a half-close option: when it hits eof and half_close_ is set, it calls on_input_ended on its events sink instead of disconnecting. The transformation layer's end_output eventually calls lower_->shutdown_output(). So the discovery layer needs two pass-throughs. The ticket gets an on_input_ended override that goes through layer_.lock() to discovery_layer::on_input_ended, which then calls events_sink_'s on_input_ended. shutdown_output simply calls transport_->shutdown_output(). No state or locking is added here: the transport already guards shutdown_output against being unconnected, retired or already shut, so the forward stays trivial, like send.

At the same time, attach now takes stream_socket_variant by value and moves it into transport_->attach. This matches the transport and text layer, which now take the socket by value and take it over. A stale ticket must not deliver end of input to a newer attachment. It only reaches the layer through the weak reference, so that deserves a look. The discovery_layer_events interface probably needs the new virtual declared. Tests should show two things. With half_close on, a peer's write-side close produces on_input_ended rather than a disconnect. A shutdown_output call reaches the transport.